The slideshow session and the host window each wire up the show's music on their own. Each picks the MPEG player for MP3 and a media player for the rest, polls for a sound's end, forwards the MPEG player's end notice, and tears it all down in the right order. The two copies can drift apart, and the session's teardown is fiddly. I want that behaviour owned in one place, so the music starts and stops the same way in both. I also want an owner to be able to end a session directly, without the password check, and calling that more than once must do no harm.

Today the session runs the music by hand. Its constructor sets up `soundTimer_` to poll every `kSoundPollMs` and call `PollSound`, which forwards to `SlideshowMusic::TimerTick`. `Start` starts that timer and then calls `StartMusic`. That function makes an `MpegPlayerOutput` around the process-wide `audio::MPEGPlayer()` when there is one, with a callback into `MPlayerPlayEnd`. It also makes a `MediaPlayerOutput`, builds `SlideshowMusic` over raw pointers to both with `DrawIndex`, randomizes if `RandomSounds()` is set, and starts playing. The destructor undoes all of this: it stops the timer, calls `Stop` on the music, and then resets the music before either output, because the music holds raw pointers to them. The host window does nearly the same: its own `soundTimer_`, its own pair of outputs, its own `SlideshowMusic`.

The trouble is the duplication, not a wrong result. Two classes each carry the same member order, the same poll interval and the same callback capturing `this`. A fix to one, such as the order of destruction or where `Randomize` is called, has to be made twice by hand. So I am moving all of it into one object, `ShowMusic`. It is built from the sound list and the random flag, owns the outputs, the poll timer and the MPEG end callback, and stops everything when it is destroyed. The session then keeps only a `unique_ptr<ShowMusic>`, creates it at the end of `Start`, and resets it in the destructor.

I considered the other obvious path, a shared base class that both the session and the host window inherit music handling from. The host window is already becoming an `EmbeddedWindow`, though, and the session is no widget at all. A member object works for both without tying their class trees together. It also keeps the callback's `this` pointing at the object that owns the timer, so the callback cannot outlive what it calls into.

Some things must survive the move. Inside `ShowMusic` the members must be declared so that `SlideshowMusic` is destroyed before the outputs it points at. `pictureshow::Randomize()` must still run before playback starts when `RandomSounds()` is set. `Music()` is still part of the session's API, so it becomes an out-of-line function returning `&music_->Music()`, or `nullptr` before `Start`. The now-unused includes of the process player, the player outputs and `SlideshowMusic` go away, as do the `PollSound`, `MPlayerPlayEnd` and `StartMusic` members and their declarations in the header.

I am also making `End` public, so an owner can end the show without the password prompt. That raises the double-call case: an exit input may already have ended the show when the owner calls `End`, or the reverse. Without a guard, the windows would be stopped and closed again and the loop quit twice. So `End` returns at once if `ended_` is already set. `End` does not stop the music; the music goes when the session is destroyed. I will say so in the header, along with a short account of how a show is made, started and ended.

Tests should check that `Music()` is null before `Start` and non-null after, and that `End` called twice is harmless and leaves `Run` returned. Destroying the session after `Start` should stop the music without touching freed outputs. The host window's music should behave the same way, since both now share one implementation.